The app icon exists only as a fixed 32×32 paletted bitmap, so there is no way to get a sharp icon at other sizes or with transparency. I want the ball icon available at any requested size as RGBA pixels, drawn so every size has the same proportions and colour bands, with the area outside the ball transparent.

Today iconPixel calls ballBand with the doubled pixel centre, a 32×32 centre and a squared-looking radius of 29, then maps the band through a four-entry bandColour table local to that function. Because the geometry is hard-coded, it only describes a 32-pixel image. To produce other sizes I want the geometry to scale with the picture. The idea is to pass the size as the centre argument and 29·size/32 as the radius, so that size 32 gives exactly 29 and the existing 32-pixel output stays the same. I'll pull that into a small helper, and move bandColour to namespace scope so both callers share it.

The new RGBA builder walks rows top to bottom, looks up the palette entry for each pixel's band and copies its first three bytes. Band 0 gets alpha 0 and every other band gets 255. I should confirm that palette entries are at least three bytes and that the header declares the new function. Integer division means small sizes round the radius down, which is acceptable. Tests should check that iconPixel is unchanged, that the buffer length is size·size·4, that corner pixels are transparent and the centre is opaque, and that size 32 matches iconPixel band for band.